When Utf8ToWide converts text into a limited character budget, input from older sources may hold a surrogate pair as two separate 3-byte halves. A cut at the budget can keep the high half and drop its low partner. The result then ends in an unpaired surrogate. The truncated output should never end in a lone high surrogate.

Utf8ToWide walks the source sequence by sequence. A four-byte sequence (units 2) is written as a high/low pair, so the budget never splits it. A single-unit sequence is copied as one char16_t. The code does not care whether that value is itself a surrogate half encoded in three bytes, as some older encoders produce. If such a high half lands in the last slot, when produced + 1 equals characters, its low half is never written, and the caller gets a broken string.

The fix goes in the units == 1 branch. Before writing a high surrogate into the final slot, I peek at the next sequence with NextSequence on bytes + i, guarding with i < size. If that sequence is a single-unit low surrogate, I stop before the high half, so the output is one unit shorter. A lone high surrogate that is not followed by a low half is still copied as it is today; I am only preventing a pair from being split. Tests should cover a CESU-style pair that falls exactly at the budget (the output drops both halves), the same pair with room to spare (both halves kept), and a high half at the end of the input (no read past it). Callers that use the produced count probably still need a look.